The sources wrap long string concatenations inconsistently: some places end the broken line with the `+` operator, while the project's formatting style puts the operator at the start of the continuation line. The error-text builders in this file should follow the project's formatting. Nothing users see may change, so that formatter runs stay clean and reviews show only real edits.

In `lineBroken`, `noPermissionText` and the `Kind::LostReply` case of `failureText`, the long German messages are split across lines with a trailing `+`. The other files being reformatted at the same time show the same convention throughout: operators lead continuation lines, empty constructor bodies collapse to `{}`, short initializer lists join the signature, trailing comments get one space, and long aggregate initializers put one element per line. So this is probably a formatter configuration being applied project-wide, perhaps one that breaks before binary operators. I am only moving each `+` to the start of the next line, keeping the same operands in the same order.

The main risk in a pure reformat is changing a literal by accident. The typographic quotes „ and “, the umlauts, the leading "\n" in the second part of `lineBroken`, and the `readAborted` suffix must stay byte-identical. The `std::string("dialout")` fallback in `noPermissionText` still has to wrap a `std::string`, so that the conditional's two branches have the same type. I am not rewording any message. Existing tests that compare against message text are the check here, for example the "adapterUnplugged" read case, which expects "Die Verbindung zum Zarvo ist unterbrochen". They should pass without any change.